When a file is killed into the trash and the trash already holds its name, the program picks a numbered twin (old~1.zip and so on). There is no coverage for the case where the plain name and every numbered twin up to 999 are all taken. That run must behave like any other trash that cannot happen. Nothing is moved and nothing is recorded, the run ends with level 2, the file stays listed in its area, and a "File already exists" error (no 35) is logged.

The TrashThatFailsMovesAndRecordsNothing test already covers three ways a trash can fail. The first is a link in the trash under the file's name. The second is the file itself being a link. The third is a rename made to fail through KAVRIN_FAULT. Each case checks that the file stays in its area, stays listed, nothing lands in the record, and the run exits with level 2 and the expected log text. Trash naming runs out of names once old.zip and old~1.zip through old~999.zip exist, and that failure has no case in this table, so its behaviour is not pinned down. I still need to look at the naming code to confirm it gives up after 999 and reports error 35 rather than overwriting or looping.

I'll add a fourth row to the existing table instead of writing a separate test. This exhaustion path should share every expectation with the other failures, and the table already asserts them. The Case struct gets a trash_full flag. The three existing rows pass false, and the new "every name taken" row passes true. The expected log fragment for the new row is "no 35: File already exists."

When trash_full is set, the setup writes old.zip and then old~1.zip to old~999.zip into b.trash with write_file, before any fault is applied and before b.go(). The files must be real files, not links, so the run fails on name exhaustion rather than on the link check. The comment above the test also needs to list this fourth way a trash cannot happen.